The label-configuration screens each build their operation button bar from the shared helper. Afterwards each screen copies every button into its own field, hand-connects each click to its slot, and keeps its own function-key table: F2, F3, F4, F5 and F8, plus F12 on one screen. These copies can drift apart, and the helper only wires up Sair. Callers should hand their actions and the OK key to the helper once, and get back a bar that dispatches both clicks and function keys itself. These screens would then behave like other forms built on the common option bar.

Today CriaBarraOperacao builds a QHBoxLayout itself. It creates eight buttons through the local Botao helper, adds them to the layout and connects only Sair to QDialog::reject. Each caller must then copy Inc, Alt, Exc, Cons, Pesq, Ok, Cancelar and Sair into its own members and connect seven click handlers. Each caller also keeps its own TeclaFuncao, a chain of ternaries mapping function-key numbers to buttons. The key mapping exists twice and has already diverged: one screen maps 12 to BtOk and the other does not. The button labels "F2 &Incluir" and others encode the keys a third time.

The codebase already has TBarraOpcoes. Another form uses it with a Botao call that takes a button reference, an object name, a caption, an optional callback and an optional key number, and lays the buttons out in a row. I will rebuild the operation bar on top of it rather than extend the old loop. The bar goes into TBarraOperacao as a shared_ptr in a Barra member. TBarraOperacao is returned and move-assigned into m_barra, so unique ownership would also fit here. The signature gains teclaOk and a TAcoesOperacao struct of seven callables, in the order incluir, alterar, excluir, consultar, pesquisar, ok, cancelar. The function keys become 2, 3, 4, 5 and 8, plus teclaOk for OK. Cancelar and Sair get no key, and Sair calls pai->reject() from a lambda.

Edge cases: one screen passes 0 for teclaOk because its OK label shows no key. The bar must treat 0 as "no key", which I still need to confirm in TBarraOpcoes. The old TeclaFuncao returned true for a mapped key even when its button was disabled. The key was swallowed without a click. TBarraOperacao::TeclaFuncao should keep that behaviour. I need to check what TBarraOpcoes does for disabled buttons before delegating to it.

Callers drop their Bt* copies and use m_barra.Alt, m_barra.Sair and the like directly. TeclaFuncao becomes a one-line delegation, and the header needs the new fields and declarations. Tests should check three things: each F-key clicks only enabled buttons, 0 binds nothing, and Sair rejects the dialog.